Printing a note has two problems. The print preview is handed a ready-made file path for the note's body and reads that file itself. It should work from the note's id, find the body in the program folder's data area like the rest of the note store does, and follow the same rules for missing or unreadable files. A failed read should still be reported once, naming the body file. Separately, a title longer than one line should wrap, and the header band should grow to hold all of it. The body starts below the header, and the page frame keeps its place.

Right now `ShowPrintPreview(owner, title, doc)` takes a path to an RTF file and reads whatever is there. The tests make a temporary directory, write `note.rtf` into it and pass that path. So the preview has its own way of locating and reading a body, separate from the note store. The note windows and the subfunction tests are moving to one place, `noteFiles()`, which builds `data/<id>.rtf` under the program folder. Its `loadBody` separates Missing, Loaded and Unreadable, and it treats a directory or a file over `rtf::kMaxFileSize` as unreadable. The preview should read through that same door instead of keeping a second set of rules.

So the third argument becomes the note id. I prefer that to keeping the path and letting callers build it. Every caller would repeat the folder layout, and a caller could point the preview at a file the store itself would refuse to read. With the id, the caller only knows which note it is printing. The implementation side probably needs a look at each call site that passes a path today.

The tests have to follow. Each one now needs a program folder, so I'll add a small `storeBody` helper. It points `env::setProgramFolder` at the temporary directory, creates `data`, and writes the bytes to `data/<kId>.rtf`. `kId` is a timestamp-style id in the store's naming form. `cleanup()` must reset the program folder to an empty string, next to the error handler and clock, so no test leaks its folder into the next. The stored-body preview test and the owner-deleted test become `storeBody(dir, ...)` plus a call with `kId`. They still check that the print form is gone afterwards, and the stored-body test also checks that the preview is shown and that no errors were raised.

For the failure case, I set the program folder to an empty temporary directory, so the body file does not exist. The call must return false, show no preview, and report exactly one error, and that error must name `<kId>.rtf`. It must also leave no form and no children on the owner. I'm only pinning down that the message names the body file by its id. Whether a missing file and an unreadable one produce different wording is left to the store.

The header is the other half. I'm not going to shrink the title's font or elide it to force it onto one line, because the printed title should be fully readable. Instead the title wraps across the header's width, and the rule under the header moves down by as much as the extra lines need. The outer frame's top and bottom stay put, and the body is laid out from the new header bottom. It still ends where it did, above the footer that keeps its place, so a taller header just leaves less room for body text.

The new test uses a Korean sentence repeated four times and trimmed, over a three-line body. Scanning ink runs at `kLeft + 0.6` must still find exactly three horizontal rules. The middle one must sit more than 4 mm below the usual `kHeaderBottom`, and the outer two must match `kTop` and `kBottom`. The title's ink inside the header must be taller than 10 mm, meaning several lines. The body's first ink must start at least 2 mm below the moved rule, so wrapped title text never collides with the body.